The file name of the graphics-request marker is hard-coded privately in the frame reading code, apart from the project's other file names. Other code that creates or checks that marker could drift from it. The reader and the writer should use one shared definition, so a request written anywhere is always seen.

Right now a file-local constant, kGraphicsMarker, holds the literal "GRAFIKGO". ReadFrameFiles uses it to build the marker path, sets graphics_requested when that file exists, and then deletes it. WriteGraphicsMarker uses it to write a 1 into the same path. Both agree only because they share this private copy. Any other place that needs the name has to repeat the string, and a spelling change in one copy would silently stop requests from being noticed.

I'll drop the local constant and point both functions at kGraphicsRequest in the common file-name set. The reader reaches it through the names qualifier, which is probably an alias for common::file_names, but I need to confirm that both paths resolve to the same constant. The shared value also needs a check: it must stay "GRAFIKGO", or marker files created by existing tools won't match. A test should write the marker with WriteGraphicsMarker, then run ReadFrameFiles. It should pin down that graphics_requested becomes true and that the file is gone afterwards.